The scheduler benchmark does not show some things we now need to see. When week generation runs, another planner is often saving at the same time, and we have no figure for how long that planner is kept waiting or whether its saves fail. The summary line also drops the bookings digest, so a change in what the scheduler produces goes unnoticed. The `sql=` key should be called `statements=`. We also want a way to time importing a large punch file, through `--only punch_import`. The header comment should describe all of this.

Right now each child measurement generates the instance, times `run_op`, and records two things: how many statements ran (the difference in `db::statement_count()`) and peak memory from `peak_megabytes()`, which reads VmHWM out of /proc/self/status. It prints `hash`, `seconds`, `peak_mb`, `sql`, `boxes`, `stray`, `digest`, `violations` and so on. Then `report_line` rebuilds one line per instance from the first copy's output and leaves out `hash`, `seconds`, `peak_mb`, `stray` and `digest`. So the digest is computed and then dropped. That is the wrong way round. The hash describes what was generated for the seed, and the digest describes what the scheduler booked, so the digest is the value that shows when output drifts between builds. I'll take `digest` out of the skip list and describe both keys in the header.

The larger gap is concurrency. Week generation is the long write-heavy operation, and in real use another planner keeps saving while it runs. I want a second writer that has its own connection to the same copy of the database and books something every 50 ms while `workforce` runs. It should report its slowest write as `longest_lock_wait_ms`, and also how many writes failed and how many succeeded. I'll put this into its own header as a small object. It starts right before the timer and the statement baseline, and it stops after `run_op` returns. Only `workforce` gets one, because that is the operation the question is about, and a `std::unique_ptr` that stays empty for the other ops keeps that simple. The extra keys get appended to `extra`, so `extra` can no longer be const.

Some things need checking. If `db::statement_count()` counts process-wide and not per connection, the other planner's writes will show up in `statements`. Peak memory is read before the probe stops, so whatever the probe holds ends up in `peak_mb` too. I need to look at how the counter is kept and decide whether that is acceptable for `workforce`. The wait figure is printed with no decimals, which is enough at this resolution.

The punch import bench is a standalone op like `report`, `t5_export` and `archive`. It needs `punch_import` in the `standalone` test, in the list of op names in the unknown-op message, and in its own branch ahead of the archive fallback, because archive is what runs when nothing else matches. It will want peak memory as well. So `peak_megabytes` moves out of this file into the shared bench code next to `median`, and this file includes `bench_common.h`. The import path itself now reads the file one line at a time and refuses files over the import size limit, so a 5 MB file built from the generated staff is a realistic load to measure.

Renaming `sql` to `statements` changes the format string. Anything that parses these lines will have to follow the rename. The comment states that `statements` counts the statements run by the command, so nobody mistakes it for the total the child ran, which also includes generation.

To check the change, I'll run `--only workforce` at the smallest size and confirm that the report line contains `statements=`, `digest=`, and the three lock keys, that `other_writes` is above zero, and that the lock keys are absent for `check`. With the same seed the digest should come out the same on every run. `--only punch_import` should print a line and exit with 0, and an unknown op should still exit with 2 and list `punch_import` among the valid ops.